The DAT page's set table lists every set of a verified collection, with no way to narrow it down. A big collection makes the incomplete sets hard to find. Users want to show only the sets that are not complete, filter by name text in any case, and sort by status. Separately, fixing a collection should act on the folder that was verified and whose plan the user agreed to, even if the folder box has since been edited.

Today the page hands its set model straight to the view, so every set shows and nothing filters it. I plan to put a proxy between the model and the view and have the page expose it, probably as `filteredSets()`. A combo box named `cboDatShow` holds choices such as "All sets" and "Not complete". A line edit named `txtDatFilter` matches set names without regard to case. Sorting on `DatSetModel::StatusColumn` has to order rows by status rank, not by the display text, so it needs a sort role or a `lessThan` for that column. In `fix()`, the question text and `request.roots` still read `folder()`, the live box. They should read `shown.folder`, the folder whose verification produced the plan, so an edit made after verifying cannot redirect the fix. I should also check whether code that picks a set from the table maps proxy indexes back to the source model.

The existing test verifies Alpha, Beta, Gamma and Delta. The new checks go there. "Not complete" should leave 3 rows. Adding "AMM" should leave only Gamma, which pins down the case-insensitive match. After clearing both controls, an ascending status sort should give Alpha, Beta, Gamma, Delta. That shows the filter clears back to all four sets and that status order runs from complete to missing.